The render tool's demo names Tarnvel's slope settings "6dB", "12dB" and so on. Those are the product's own labels, and they do not say how steeply each setting actually cuts. "6dB" is really one second-order section. The demo summary and plot legends should report the measured fall per octave for each slope setting, and the numbers should match Butterworth theory so readers can trust them.

Today the demo test checks only a few levels in the summary, such as Miradel's bass line and rumble. Nothing confirms what a slope setting does. The labels are misleading: each step adds one second-order section, so N steps give a Butterworth of order 2N. I plan to measure the fall over the octave from a quarter of the cutoff to half of it. That octave is away from the knee, but it lies below the cutoff's own row. Quoting a nominal 6 dB per order is wrong there, because the curve is not yet at its asymptote. The exact drop is 10 log10((1 + 16^order) / (1 + 4^order)), which follows from the Butterworth magnitude at fc/2 and fc/4. The test can compare against that with a 0.1 dB tolerance.

The test loops over sections 1 to 4 at 100 Hz, so it needs <cmath>. For each setting it finds the "Tarnvel Butterworth 100Hz NdB:" entry and cuts the text at the end of the line. That stops "falls" from being read off a neighbouring entry. If the measured octave falls below the lowest frequency, the measurement is not a number and the text is omitted. Then "falls" is missing and the test fails. That is the right outcome at 100 Hz. I still need to check that the summary and legends actually append the new slope text.